The test support and test files don't follow the project's naming convention for classes. Elsewhere a class name starts with a T prefix, as in ToxaComPort and ToxaCustomComPort. The test helpers are named without it. That includes the pseudo-terminal pair used across the port and receive-thread tests, and the main-thread queue in the receive-thread tests. Other helpers like the fake port, its fake answers, the JSON object builder and the 10x frames header are inconsistent the same way. Please rename them to the prefixed form so the whole codebase reads one way. Test behaviour must not change.

The receive-thread tests build on two class types. The pseudo-terminal pair comes from the oxa::testing support library and is pulled in with a using-declaration. The other is a local class in the anonymous namespace that holds the application's queue of calls for its main thread and hands out a MainThreadDispatcher. Neither has the T prefix that the production classes have, such as ToxaComPort. The support library has the same problem in its fake port and its fake answer, and so does the CLI's JSON object builder. So nothing is broken at run time. The need is consistency, and the rename has to reach every file that uses these names, or the build fails.

The pair is the class with the widest reach. Its header and source file in the support library define the class, constructor, destructor, deleted copy operations and the member functions Send, Receive, CloseMaster, SlaveOutputSpeedCode, SlaveInputBaud and SlaveOutputBaud. All of these become TPtyPair. Callers use it in three ways. Each test declares one locally. The helpers SetUpThreadMode, OpenStuckOnFirstEvent and MapTo take it by const reference. The death-test helper OpenWithNoRoomForTheThread also takes it. The local queue class becomes TMainQueue, both in its definition and wherever a test declares one or passes it to OpenStuckOnFirstEvent.

I could add a type alias from the old name to the new one and let callers move later. I won't, because that leaves two spellings for the same type, which is the inconsistency this work removes. A straight rename keeps one name, and the compiler finds any use I miss. The using-declaration of testing::TPtyPair at the top of each test file keeps the test bodies short, just as before. MsSince, ThreadCpuMs and the Clock alias are not types of this kind, so they stay as they are.

One edge case needs care. The support code lives in oxa::testing, and the death test also names ::testing::ExitedWithCode. Those are different namespaces, and a rename must not touch the googletest side. Names that belong to googletest or to the system also stay unchanged: openpty, termios, EXPECT_EXIT and the TEST suite names like ReceiveThread. Test names are not classes, and renaming them would change the test IDs for no benefit. The fuzz target is in scope too. It uses the fake port, its answer type and the SfrTek values struct, and it includes the 10x frames header, which gets a new file name. So its include line has to move along with the file. I should also search for any remaining include of the old header path.

Before finishing I should grep for every removed spelling, such as PtyPair, MainQueue, FakePort, FakeAnswer and JsonObject. The check must be exact-word, because the new names contain the old ones. Comments that mention the old class names should be updated too. Doc comments and build files that list the renamed header also need a look.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the renamed support library and all pass as before. That includes the death test that opens with no address space left, and its sanitizer skip. If everything builds, runs and passes with no reference to an old name left, the rename is complete.